A gauge placed in an output container does not show its labels the way the same gauge does when it stands alone. Where a gauge fills a 2 × 2 cell of a container, its labels should be just as large and sit just as far from the dial's centre as those of a 2 × 2 gauge on its own. This should hold for any cell: first, middle or last, in a column container or a row container. Users arrange dashboards from containers, so labels that shrink, grow or drift with the cell make those dashboards look wrong and hard to read.

The container tests already cover a new container being an empty grey column box, and they cover refusing a container or department that would draw itself. Nothing checks how a widget held in a container draws its text. Gauge labels are probably sized or placed from the gauge's own position and size. They do not seem to follow the cell transform the container applies, so a gauge deep in a container ends up with labels that are off in scale or offset. I still need to look at the gauge's label drawing and at how the container sets up each cell before I touch production code. The first thing I want is a test that fails for this.

I don't want to hard-code pixel positions for the labels. The test should draw the gauge twice. First it draws it inside a container with `Container(column, x, z, n, 21, &w)`. Then it draws a standalone gauge of type 21, sized 2 × 2 × 2, moved to the cell's centre. Both drawings use the same view, and the test compares the bounding boxes of the label pixels. The standalone gauge is the definition of "right", so the test stays valid even if the label font or layout changes later. The cell centre comes from the widget's `GetPositionX()` times the container's X extent, and its `GetPositionY()` times the Z extent. The view is a `WidgetView` 1.2 units to each side of that centre, rotated 90° about X so that the container is seen from above.

To isolate the labels, both gauges get the same colours: red body and blue aux colour. I then scan the frame for pure yellow, which should be the label colour, into a small pixel box with left, right, bottom and top. The container gets `SetSizeY(2)` and `SetBoxStyle(0)`. That makes the depth match the standalone gauge and probably keeps the box from adding pixels. The label font has to exist, so the test calls `CreateLabelFont` on a dummy `HDC__` first. Between the two drawings it deletes the container and its widgets, so that only one gauge is on screen at a time.

The cases should vary everything that could affect the cell transform. There is a single-cell column, the first and second cells of a three-cell column, the last cell of a three-cell row, and the first cell of a two-cell row. Every case runs with a wide label, "WWW", and a narrow one, "7". That way both the size and the centring are exercised. I compare the width, centre X, top and bottom of the label box to within 2 pixels. That allows for rasterisation differences and still catches any real scaling. `SCOPED_TRACE` names the layout, the cell and the label, so a failure shows which case broke.

While I'm in this file, the first test builds its container with `CreateObject(23)`. That magic number should be the named type code `kOutputContainer`, which means including its header. The new code uses `std::min`, `std::max` and `std::to_string`. The file already includes `<vector>`, but I still need to check whether `<algorithm>` and `<string>` come in through other headers.

After that, the fix goes wherever the gauge computes its label scale and offset. It should use the size and position that the gauge would have standing alone in the cell. This test should pin down that equivalence for rows and columns, for edge and middle cells, and for long and short labels.